The sample pictures written for the Qt picture reader and the thumbnail path include no file that states lengths beyond its own size. Examples are needed of a PNG whose text chunk claims 2 GB and a TIFF whose private tags state one value many times. Both targets should get these files so the refusal of such files can be exercised there.

QtPictures() writes the sample files for the "picture_qt" target through Put(): a BMP from an indexed image, a GIF through EncodeWithMagick, and the others above it. The readers are being taught to check a file's stated lengths against the file before the PNG library or libtiff sees them. The tests of that work build such files from picture_bytes::PngStatingAHugeChunk and TiffWithLargePrivateTags, but the sample set has no file of that kind. It also writes nothing of this kind for the thumbnail target, which goes through a separate loader path.

I write both files to both "picture_qt" and "thumbnail" in a loop over the two targets, so the same bytes go to each and the two copies cannot drift apart. The PNG is the default tEXt form. For the TIFF I use 40 tags of 4000 bytes. That is small enough that writing the sample set stays cheap, and it still states the one value in the file 40 times. The files only need to exist and be named clearly. The tests that check refusal, peak memory and processor time are in the other test file.